Several converter source files each keep their own private helpers for ASCII text handling. These include upper- and lower-casing, blank trimming, digit tests, and reading fixed-size profile-record fields up to their NUL. In this loudness/ReplayGain file, `Upper` and an inline `strnlen` read of `profile.format` repeat what other files also hand-roll. The copies should be replaced by the shared text helpers so that every file cases and reads record fields the same way. Output should not change.

In this file, `Upper` is a local helper that upper-cases with `std::toupper` over unsigned chars. `WriteReplayGain` uses it to turn each ReplayGain tag key into a `-metadata` word followed by a `KEY=value` word. `PrepareLoudness` builds the format string by hand with `strnlen(profile.format, sizeof profile.format)`, which is why `<cstring>` is included. Then it checks `HoldsReplayGainLosslessly` when `replayGainOnly` is set. The encoder-command file has its own `FieldText` and `Lower`, and the cue-sheet and audio-choice code have their own trim and case helpers. So the same logic lives in several places.

I'll use `ToUpperAscii` from the engine's ascii_text header and `FieldText` from presetlib's record_text header. Then I can drop `Upper` and the `<cstring>` include. I prefer these shared helpers over moving this file's `Upper` somewhere common, because other files need the lower-case, trim and field readers too. One header plus the record-field reader covers every caller. I need to check that `FieldText` stops at the first NUL and at the array end, as the `strnlen` form does, so a format filling the whole field still reads right. I also need to check that `ToUpperAscii` accepts a `std::string` key. Its callers pass both `std::string` and `std::string_view`. The ASCII-only version should give the same result as `toupper` under the C locale for these keys.

The other files change the same way: the encoder command, audio choices, cue sheet and the profile listing. A test should pin down two things. First, that ReplayGain keys such as lower-case `replaygain_track_gain` come out upper-cased in the metadata words. Second, that a format field with no terminating NUL still matches the lossless check.